Importing a project file ("Zelvar2.ini" format) brings along the serial port name and speed that were saved on the other computer. On this machine that port may not exist, so the panel loses its board. Importing should be able to keep the current machine's port and speed.

Right now importFrom reads the source bytes and checks them with isPanelConfiguration. It backs up the current configuration and picture, then writes the project's bytes as they are. So the Com section's port name and speed come from whichever computer saved the project. Those are settings of the machine, not of the project, so they should not travel with it. I'll add an optional Port (name and speed) parameter that defaults to nothing. Callers that don't pass it keep today's behaviour. When a Port is given, I rewrite PanelKeys::Com PortName and PortSpeed in the parsed ProfileFile and use the re-serialized bytes.

One edge case: toBytes can report a lossy conversion. In that case I keep the original bytes rather than damage the file, even though it means the port is not replaced. The configuration variable stops being const so it can be swapped. The UI caller that passes the current port still needs to be updated.

Tests should check three things. An import with a port writes that port and speed. An import without one keeps the project's own values. And a failed panel-configuration check still changes nothing.